The tray's dialogs behave inconsistently. The note editor and the application picker open only once and come forward when asked for again. The about box and the "Can't Lock the Screen" alert open a fresh window on every request, so repeated clicks or repeated refused locks pile up identical windows. Each of the four dialogs should open at most once. Asking again should bring the open one forward, and a second refused lock should update the open alert's explanation. A closed dialog should open anew next time. Whatever is still open should close when the tray goes away. All of this should be covered by a unit test.

Right now TrayPresenter keeps QPointer members for the note editor and the app picker and guards them with "if not open, create and open; then raise and activate". The about box comes from showAboutBox, which builds a new QMessageBox with WA_DeleteOnClose and opens it on every call. showLockRefused does the same with a warning box, filling its informative text from the refusal, and for `unavailable` it uses screenLock_.lockUnavailableReason(). So two of the four dialogs have no one-at-a-time rule. Because the rule lives inside TrayPresenter, which needs a sleep manager, a login item and more, none of it can be exercised in a light test.

I'll move all four dialogs into one small owner, TrayDialogs, built from the SettingsStore. TrayPresenter creates it and delegates to it. TrayPresenter still puts the popover away before the note editor and the picker. The owner doesn't hold ScreenLock. showLockRefused takes the refusal plus the unavailable-reason string, so the owner carries no lock dependency. The picker's choices come in as a callable rather than a ready list, so DesktopEntries is scanned only when a new picker is actually created. Asking while one is open shouldn't enumerate again. createAboutBox now returns a closed dialog and leaves opening and lifetime to the owner. Any other caller of showAboutBox in the presenter probably needs switching to the owner's showAbout.

On edge cases: a dialog the user closes must vanish, so its pointer clears and the next request builds a new one. The owner probably sets delete-on-close and tracks each dialog with a QPointer. A second refusal while the alert is open must replace its informative text, not open another box. Dialogs still open when the owner is destroyed must be deleted with it, because they have no widget parent.

The test asks for each dialog twice, using a different refusal the second time. It checks that the accessors return the same four live, visible dialogs, that the choice callable ran exactly once, and that the alert shows the newer text. It then closes the note editor, waits for it to be deleted, and checks that asking again opens a new visible one. Finally it destroys the owner and checks that the remaining dialogs are gone.